Zip and tar extraction each write straight to a filesystem path and carry their own rules for entry names, folders, overwrites, permissions and cleanup of partial files. The zip path also skips a bad name without reporting it. Both formats should extract through one shared destination, so that they behave the same way and report refused entries as failures.

Today the zip extract_archive takes a std::filesystem::path. It calls read::safe_join, create_entry_folder, unique_path and write_entry_file itself. It uses discard_partial_file when a write fails, and it applies the unix mode through a local give_mode helper. When safe_join rejects a name, nothing happens and no failure is recorded. Tar follows the same pattern with its own ExtractRoot. I want both to take a read::Destination& instead, so that joining, unique naming, mode setting and partial-file handling live in one place. Sharing the fs::path helpers would still leave each format copying the same sequence of steps.

This header only needs the new include and the new signature. The zip .cpp must drop give_mode and call dest.make_folder, plan and write_file, passing read::FileMeta. An entry flagged unsafe_name should become a Refusal::ControlChar failure. Any callers that pass a path probably need to build a Destination first. Tests should pin down three things: a control-character name becomes a recorded failure under keep_going, a plan that returns nothing skips the entry, and the mode is still applied.